The two-hands test only counts the ready messages: two, one from the start button and one from the countdown. It never checks their order, so a server that deals the second hand before the player is readied again, or readies too early, still passes. The test should prove that after the first hand is settled the server deals nothing until the countdown's ready message arrives.

Today TwoHandsTest waits until the server has sent command 1 twice, the second deal. It then checks that the log holds two incoming command 16 messages with state 1. `countMessages` uses `std::count_if`, so it says how many messages there are, not where they are. A regression where the second deal goes out before the countdown's ready, or where that ready lands before the first hand's result, would not be caught. I want to compare where messages stand in the log. The existing `readiesBeforeTheResult` answers one question of this kind but is tied to the result. So I'll add a small general helper, `position`, built like `countMessages` on `isMessage`. It returns the index of the nth matching message, counted from 1.

I'll read the log once into `log` and keep the count check. Then I'll require that the second outgoing command 9 comes before the second ready, and that the second ready comes before the second outgoing command 1. I think the second command 9 is the message that settles the first hand, but I need to check that against the protocol before I rely on the comment. For an occurrence that is missing, the helper returns the log's size. That makes a missing ready rank after everything, so the strict `EXPECT_LT` fails. If both sides are missing they are equal, and strict less-than still fails, which is the behaviour I want.